The first-start test in the common module checks the settings keys written for "Player Settings" and "Creator Settings" as two long brace lists, one key per line. Together they fill close to fifty lines, which makes the test hard to scan and buries the later checks on folder paths and values. I want both expectations written more compactly while still checking exactly the same keys in exactly the same order. Order matters because the test promises both programs' defaults are written in order, so a looser check such as comparing sets will not do.

Today the test calls Keys("Player Settings") and Keys("Creator Settings") and compares each result with a QStringList built from a brace list, one string literal per line. The content is right, but each key takes a full line, so the two expectations run to nearly fifty lines. The values that matter more to a reader, such as the log file path built from ProgramFolder() and "Manual" being "True", get pushed far down. I am doing the same kind of trimming in other test files, where I drop layout and launch checks, so this one fits in.

I keep the comparison exact. The test name, FirstStartWritesBothProgramsDefaultsInOrderAndEnds, says order is part of the contract. So I will not switch to a set comparison or a count check, and I will not cut the list down to a few sample keys. I also considered moving the lists into named constants at file scope. That only moves the bulk elsewhere and separates the expectation from the assertion, so I prefer to keep each list inline in a denser form.

I will write each expected list as one QString made of adjacent string literals, with '|' between keys, and call split('|') on it. The result is still a QStringList, so EXPECT_EQ compares the same kind of value as before, and split keeps the keys in source order. The literals wrap at whole-key boundaries, so each key stays readable on one line. The edge cases are all about the delimiter. No key may contain '|', and none does, since the keys are plain words with spaces. The string must not start or end with '|', or split would produce an empty entry and the comparison would fail. Every join between literal pieces needs exactly one '|', either at the end of one piece or the start of the next. A missing one would silently merge two keys into one, and a doubled one would add an empty key.

Nothing outside this test needs to change, and the checks after it stay as they are. The test must still pin down the full, ordered key list for both sections, so I will compare the new strings key by key against the old lists. In particular I will check that the Player list still runs from "Program Logging Enabled" to "Position Top", and the Creator list from "Save Settings On Exit" to "Backup Saved Files", with nothing lost or merged at the line breaks.